The BVH slot traversal loses time on its traversal stack, which holds nodes and leaves waiting to be visited. The entry popped next is very often the one pushed just before it, because the nearest child is pushed last. When that happens the CPU cannot hand the freshly written index and count straight back to the load, so each such pop stalls until the stores reach the cache. The traversal should be faster on that push-then-pop pattern. It must visit exactly the same boxes in the same order and report the same hits as it does now.

Today `traverseSlots` keeps a fixed stack of `Entry` records, each holding `int index, count` and a `float entry` distance. The loop pops `stack[--depth]` into `e` and drops it if `e.entry` is not before `far()`. If `e.count > 0` it treats the entry as a leaf: leaves with four or fewer references go through the pending/lag mechanism, and larger ones are tested four lanes at a time. Otherwise `e.index` addresses `packed_` or `wides_`. The children that pass the box test are then pushed in `order`, and since the nearest is pushed last, the next iteration pops exactly what was just written.

That pattern is the cost. The push writes `index` and `count` as two separate 32-bit stores. The pop reads them right back, and the compiler is free to combine adjacent ints into one 64-bit load. A load that spans two narrower pending stores cannot be forwarded from the store buffer, so it waits until both stores commit. A load the same width as the single store it follows is forwarded immediately. I want the push and the pop of the pair to be the same width so the round trip is forwarded.

My plan is to store the pair as one `uint64_t node`, with the index in the low half and the count in the high half. A static `of(index, count)` packs it, and `index()`/`count()` accessors unpack it. The conversions go through `uint32_t` so that a negative or large value does not sign-extend into the other half. The unpack casts back to `int` the same way, so whatever bits went in come out. The `float entry` stays a separate field. It is read first, on its own, for the early `far()` test, and fusing it in would not help that test.

I considered leaving the struct alone and relying on the compiler to emit matching loads. That is exactly what can't be counted on, because it may widen the load but keep two stores. Making the word explicit pins both sides. Reordering or padding the struct would not change the store width either.

The rest follows from the packing. The pop reads `top` and unpacks `index` and `count` once into locals, and every later use in the leaf, lag and node paths reads those locals. Inside the child loop the old locals `index`/`count` would now shadow the outer ones, so I rename them to `child` and `refs`. The prefetch selection and the `wide8_` extra prefetches keep the same conditions on those renamed values. The root push becomes `Entry::of(rootIndex_, rootCount_)`. The stack size `7 * kMaxDepth + 2` is unchanged. The `Entry` struct grows from 12 to 16 bytes because of the alignment of the 64-bit field. That is a minor cost on a stack-local array, and each entry now sits aligned.

Tests should show that traversal results are bit-for-bit the same: the same hits, the same nearest distances and the same visit order through `visit`. They should cover the packed and wide layouts, `wide8_` both on and off, small leaves (count 4 or less) and larger leaves, and a root that is itself a leaf. A small direct check that `of` round-trips index and count should include values near the 32-bit limits. Separately, a timing comparison on a representative scene should confirm the gain rather than assume it.